Each sheet has a background picture file, a picture mode (stretch, fixed width, fixed height, original size) and a width and height, but none of it has any effect. The picture is never loaded or drawn. There is also no way to edit a sheet's run and edit colours or its picture: the "Hintergrund" button on the edit page does nothing. I want that button to open a property page for the current sheet. The page should hold both colours, the mode, the size and the picture file. The picture should be painted behind the instruments at the top-left corner, scaled as the mode says and cut off where the sheet ends.

Today TSheetBckgnd is mostly a bag of public fields: PicFile, PicMode, PicWidth and PicHeight. TSheet reads and writes them directly. Its setters do the only checking there is: mode 0 to 3, and sizes up to 9000. Nothing reads the file. The canvas is a plain QWidget with autoFillBackground. When a colour changes, TSheet::UpdateColor puts it into the canvas palette. So colours work, but the picture settings are stored and never used, and there is no property page to change any of them.

I'll make the background own its state behind accessors. TSheet then just forwards to it, and the sheet test reads PicMode() instead of the field. The mode and size checks move into the background's setters. An out-of-range mode is ignored. A size above kMaxSize, which probably keeps the old limit, is ignored too, but the page still refreshes so it shows the value that holds. Setting the file loads it at once, with a bare name resolved against the project folder. A file that cannot be read silently leaves the sheet without a picture. I convert the image to RGB32 or premultiplied ARGB32, because those formats paint fastest.

For drawing, a palette brush with a pixmap would be the obvious extension of the current code, but brushes tile, and I want a single picture at the top-left corner, clipped. So the canvas becomes its own small widget whose paintEvent asks the background to paint the damaged rectangle. It fills that rectangle with the colour for the current mode and then draws the matching part of the picture. The widget is marked opaque since it covers every pixel. UpdateColor then only needs to trigger a repaint.

Rescale works out the drawn size from the mode. Stretch uses width and height as given. Fixed width derives the height from the picture's aspect ratio, fixed height derives the width, and original uses the image size. A derived side is rounded with llrint, which sends halves to the even neighbour. It is capped at 2^30 so an extreme aspect ratio cannot overflow an int, and a side that comes out as zero or negative disables the picture. When the drawn size equals the image, I draw straight from it. Otherwise I cache one scaled copy, but only while its pixel count stays within kMaxKeptPixels. Beyond that, each paint scales only the source rectangle that maps onto the damaged area, with smooth transform. The page shows the derived side rather than the stored one, so in fixed-height mode the width field shows the actual drawn width. Only the sides the mode leaves free stay enabled for typing.

Colour setters no longer go through the sheet. They repaint the canvas, refresh the property editor if this background is being edited, and recolour the active tab, but only when this sheet is the current one. The page has to be registered once in MainInit, after the property editor exists. The edit page's "Hintergrund" button hides the other panels and calls ShowProperties on the current sheet's background. Reset clears the file and the picture, goes back to fixed width at screen size, and rescales.

Tests should pin down several things. A loaded mode reads back through PicMode(). Out-of-range modes and oversized widths leave the old values in place. Fixed width and fixed height give the rounded derived side. A missing file leaves the sheet with no picture. Painting outside the drawn area fills only the colour of the current mode.